When lost sectors are cut out of a scan that uses a restart interval, the repaired JPEG still comes out misaligned. The MCUs inserted to realign the picture carry no restart markers, so decoders warn, drop data and shift everything below the damage again. The repaired stream should decode without warnings, and the intact intervals behind the cut should come back exactly in place.

TranscodeScan, which RebuildShifted uses to re-encode a scan, only learns through its Restart flag whether a restart interval is in force. The scan loop handles markers it finds in the input: it resets the predictors and, while writing, copies each marker through as it stands. It never writes markers of its own. When flat MCUs are inserted, the MCU numbering shifts. Decoders expect a marker, numbered in sequence, in front of every MCU whose number is a multiple of the interval. Inserted MCUs without markers break that pattern, the decoder throws away data, and the picture moves again. To put markers at the right MCUs, the loop needs the interval itself and not just the flag.

My plan is to give TranscodeScan an Interval parameter holding the last DRI's interval, or 0 when there is none, and to pass it into the scan setup. From the inserted MCUs up to the first input marker behind them, the loop then writes a marker at each MCU that falls on an interval boundary. Input markers behind the insertion get renumbered for their new place. Each written marker resets the decoder's predictors, so the first DC difference of each class after it has to carry the value the decoder held before the marker. That keeps the DC values the same as without the marker. Callers have to pass the interval from the DRI segment. The tests should add restart-interval photos to the realignment test and check that the intact rows behind the cut match the original closely and that decoding gives no warning.